When the client receives a large reply from its server, the frame reader copies the bytes again and again. This happens while the buffer grows chunk by chunk, and once more when the finished frame is cut out of it. Big replies should arrive without these repeated copies, so large results cost less time and memory.

FrameReader::next currently hands out every frame with m_buffer.mid(m_consumed + 4, m_announced). That copies the payload even when the buffer holds nothing but that one frame, which is the usual shape of a large reply. On top of that, append lets the buffer grow as bytes arrive, so a multi-megabyte frame is probably reallocated and copied many times before it is complete. I can fix both. When m_consumed is zero and the available bytes are exactly 4 plus the announced length, I move the buffer into the out parameter, drop the 4-byte head, and reset m_buffer. In every other case the existing mid path stays.

For the growth, I add a reserveAnnounced method. Once at least 4 bytes of the next frame's head are present, it reads the big-endian length and reserves room for the whole frame. It skips the reservation when the length exceeds m_max, so next still reports TooLarge. I don't put this inside append, because a server would then allocate whatever a client merely announces. Only the client's call loop invokes it, right after append. Tests should pin down a few cases:
- a lone exact frame comes out intact and leaves the reader empty for the next one;
- two frames in one buffer still split correctly;
- an oversized announcement still yields TooLarge.